QrcStretch is one long function that checks its arguments, sorts each value into a kind with its shortest and longest stretch, numbers the automaton states and then fills in the transition table and the final states, all in a single body. That makes the stretch automaton hard to read, review and reason about. I would like the construction split into separate, clearly scoped steps inside the same source file, while the constraint behaves exactly as it does today for every input, including values that cannot occur and values whose stretches are unbounded or free.

Today QrcStretch validates the array sizes, then in one loop over the symbols gives each value a kind (Counted, Unbounded, Free or Forbidden), a lo and a hi, and a first state, adding hi to a running state count that starts at 1 for state 0. It also collects the alphabet, either the given values or the indices. A local enter lambda gives the state reached on starting a stretch of value k: first[k] if hi is positive, 0 for a free value, otherwise -1. A second pair of loops fills T row by row and gathers finals, and the result goes to zeroCostRegular inside a QrcStretchI.

The two phases barely touch the rest of the function. The classification needs only n, symbols, shortest, longest, values and the given flag. The table needs only the classification and symbols. So I plan two file-local helpers in an anonymous namespace: one returns a small struct holding kind, lo, hi, first, alphabet, states and anyFree, and the other takes that struct and fills T and finals through references. The enum moves out with them, since both helpers use it. The anonymous namespace keeps these names from leaking past this translation unit. A struct is better than a long list of output parameters for the classification, which has seven results. T and finals stay as out-parameters because the caller hands them straight to zeroCostRegular. Argument checking and error reporting stay in QrcStretch, where the model and its error reporter are at hand.

The edge cases have to come over exactly. A shortest above n makes the value Forbidden with lo 1 and hi 0, so it adds no states. A longest of at least n makes it Unbounded when shortest exceeds 1, with lo and hi both equal to shortest, and Free otherwise, with lo and hi 0. Any other value is Counted, unless its longest is below 1, which makes it Forbidden. Its lo is clamped up to 1 and its hi up to 0. In the table, the last counted state of an Unbounded value loops on itself, while for a Counted value that transition stays -1. States below lo are not final and keep -1 for every other symbol. State 0 is final only when some value is free. I keep these comparisons and the order of pushes into finals unchanged so the automaton comes out identical.

One detail to watch: values is read only when given is true, because the ternary guards the index. So passing the array reference into the helper is harmless when the caller leaves it empty. The helper loops only to symbols, which the size check in QrcStretch already ties to the array sizes. One caveat is that the error reporter may return rather than throw, in which case the helper indexes the arrays just as the inline loop does now.

Nothing outside this block needs to change. The comment describing the states stays above QrcStretch, and the signature and the call into zeroCostRegular keep the same arguments, now taken from the struct.

A test should confirm the behaviour does not move. For a few mixes of values (counted with a range, unbounded with a minimum above 1, free, forbidden because shortest exceeds n, forbidden because longest is below 1), it should check which words the constraint accepts and rejects. Ideally it also compares the state count, table and finals with what the inline version produced. That covers both the given-values and the index-alphabet forms.